The anime panel's popup menu and folder button have no test covering the steps a user takes first with a new show. These are picking an episode to play, assigning its folder on disk, and giving it a custom name. A regression in any of them would go unnoticed. I want one test that walks through that sequence. It should confirm the right requests go out with the right show and values, and that a folder that doesn't exist is rejected with a message. It should also check that menu captions and enabled states follow whether a folder is assigned.

The test file already has a fixture for the anime panels, next to the bookmarks tests. It records the events the page sends, selects rows through SelectAnimeInList, and builds the popup with PrepareAPanelMenu. I'll add a new case in its own anonymous namespace block after the bookmarks tests. It will use entry 2, which probably has six episodes and the title "Bravo Days" in the fixture data. It starts with no folder assigned.

Without a folder, the menu should list one play action per episode. It should offer "Set Anime Folder" and leave MoveAnimeFolder1 disabled. Triggering the fourth action must send EvPlayEpisodeRequest with v2 equal to 4, which pins down that episodes are numbered from one. The folder comes from AnimePanelsData.AnimeFolder. I'll point that link at a local string I control, so I can switch from "no folder" to "has folder" without touching real list data. I should check whether the fixture resets that link afterwards. If it doesn't, it needs resetting.

The folder path goes through a folder-browse prompt. A real dialog would block, so I'll install a handler from the system helpers (hence the new MySysStuff include) that returns whatever path I choose. I'll save the previous handler and restore it once that part is done. Clicking APanelButtonOpenFolder while it is greyed should set the folder, not open it. With a path that doesn't exist, ScriptedDialogs should record exactly "Invalid Folder" and no EvSetAnimeFolderRequest should go out. With a real directory made under a temporary profile, exactly one request should go out, with v1 equal to 2 and st1 equal to the folder. Right after that, the greyed flag should clear and MoveAnimeFolder1 should be enabled, without the menu being rebuilt. That immediate update is worth checking. UserDir points at the temporary profile during the test and is cleared at the end so later tests don't inherit it.

Once the link reports the folder, rebuilding the menu should change the caption to "[Set] Edit Anime Folder" and show the folder path as the OpenAnimeFolder1 tooltip. Those two strings are what tell the user a folder already exists.

Last, I'll script an OK answer of "My Bravo" and trigger Setalternatenames1. The test should expect exactly one EvNameOverrideChanged carrying that text. It should also check that the prompt text was "Original show name: Bravo Days", so the user sees what they are overriding. Clearing the recorder before the play, invalid-folder and rename steps keeps the event counts exact, so a duplicate send would fail the test.